The setup flow keeps its activity runner and its current request in file-level globals. The main window sets them, and tests swap them and must remember to reset them. Give each window, and each test, its own setup context, so that one test's runner or pending cancel cannot leak into the next.

Today activity.cpp holds two globals. gRunner is set by setActivityRunner, and runActivity uses it, falling back to running the work inline unless the activity is already cancelled. gCurrent is pushed and popped by the CurrentSetup RAII object and read by cancelCurrentSetup. The main window stashes its window and host in further globals so that a plain function pointer can reach them, and it has to call setActivityRunner(nullptr) after closing. Tests call setActivityRunner directly. I want all of this to be state that an owner holds.

I'll fold it into a SetupSession object. It holds a std::function runner, so the window can pass a capturing lambda and the gWindow and gHost globals go away. The object also holds the current pointer. The nested Current guard keeps the previous-pointer chaining, now through a session reference, and the class is non-copyable because guards point into it. The run and cancel behaviour stays the same: inline work still skips a cancelled activity, and cancel does nothing when no request is under way. Callers change too. The handlers must receive a session, which is probably why a bridge binding replaces the separate bind calls. Tests should build their own page or session with a custom runner and check that cancel during a pause, and a close as the check ends, still behave as before.